The wildcard memo's pattern history can come in from the settings file with more entries than its limit. A new search then leaves it oversized, because only one entry is dropped when adding. Any search should bring the history back within the limit, so edited settings cannot make it grow unbounded.

Today TWildCardMemo::AddToHistory drops the last entry only when it is about to insert a new pattern and Count() >= HistoryLimit. That removes at most one item. If the history was loaded from a settings file holding more than the limit, it stays too long for good. When the pattern is already present and is just moved to the front, nothing is trimmed at all. I will remove the single pre-insert delete and, after either the insert or the move, trim from the end in a loop while Count() > HistoryLimit. Trimming after the insert keeps the new entry at index 0 and still gives exactly the limit when we start at the limit.

The test adds 15 old entries to the memo's history, searches a new pattern, and expects Count() to be 10 with that pattern first. The combo-history routine probably needs the same cut-back. Its data rows now push into and move within a 25-item list and expect the limited results.